The fifteen entity record stores (EntLine through EntSldG) are spelled out one by one in initialisation, release, the JSON dump and the attribute lookup. Adding or renaming a kind means editing every one of those lists, and they can drift apart. I want one place that describes the record kinds, so every consumer stays in step.

Today the data-clearing routine calls Empty on each store and count pair by hand, the freeing routine calls Release on each store, and DumpJson calls WriteStore with a name, store and count for every kind. EntityAttr is declared in this painter header with a TJwwEntAttr forward declaration, and it probably switches on en.yn itself. With a shared record-kind table that gives each kind's name, yn code, store member pointer and count member pointer, all of these become a single ForEachRecordKind loop. EntityAttr belongs next to TJGdata rather than the painter, so I move it into the data module and make it noexcept. It returns a static default attribute when no kind matches en.yn or en.no is out of range. The yn==en.yn check keeps the "a dimension's own" attributes by going through EntDim's own att field.

This header then drops the EntityAttr declaration and the TJwwEntAttr forward declaration. The painter source, and any other callers, need to include the record-kinds header and the header that now declares EntityAttr, and this still needs checking across the project. Tests should pin down three things. DumpJson output has to keep the same key names and order. DataInit has to leave every store empty. EntityAttr has to return the stored attribute for valid entries and the default for a negative no, a too-large no or an unknown yn.